Reading a DTD file into memory repeats the same open, size-check and read sequence that XML file loading and the render tool each carry in their own copy. The duplicates can drift apart. They should share one whole-file read while still throwing an XML error with the same messages.

Today ReadDtdFile opens the file with TFile::Open for reading with ReadWrite sharing. If the open fails it throws TXmlError("Cannot open file ...") with the platform's error text appended. It then wraps the file in a TFileStream and refuses sizes below zero or above INT32_MAX with "Cannot read file ...". Finally it fills a string of that size and shrinks it to the bytes actually read. ReadXmlFile has the identical body. The render tool has its own ReadWholeFile that opens with Read sharing, has no upper bound and throws std::runtime_error. I want one helper in io/WholeFile.h, templated on the exception type and taking the share mode and an optional size limit. That lets each caller keep its own error type and sharing instead of forcing all of them onto one shape.

Here I pass TXmlError, FileShare::ReadWrite and INT32_MAX. With those, behaviour should match today's, provided the helper keeps both message texts exactly and applies the same negative-size and over-limit checks. The FileStream and Files includes can then go from this file. A test should pin down both error messages, the exception type, an empty file, and a short read being trimmed to what was actually read.